Large answers with byte buffers reach the page slowly and use too much memory. Their bytes are assembled in the web process and then copied again into fresh engine memory for each ArrayBuffer. The page should get its ArrayBuffers over the answer's own bytes wherever the engine allows it, with no extra copy.

Today `runNativeCallback` takes only a `string_view` payload that lives for the call. So `pageValue` has to make a zeroed typed array and copy each buffer's bytes into it. The comment there explains why: a buffer over our own memory makes the engine turn off its memory cage, and the web process aborts. Answers in a row also arrive as `std::vector<std::string>`, which forces copies. The assembler already builds a large answer in one buffer. If that buffer is allocated from memory the engine may adopt, the page can keep it instead of copying.

I am adding a `shared_ptr<channel::AnswerBuffer>` owner to `runNativeCallback`. It is null when the payload is only lent, and then the copy path must stay. I am also switching `runAnswers` to `string_view`s. Every adopted ArrayBuffer holds the owner until the engine frees it. An empty byte range falls back to the copy path. The extension entry point has to pass the owner through and set the channel's answer memory. Tests should check that adopted buffers keep the payload alive after the call returns, and that a null owner still copies.